The editor page keeps two almost identical structs for the open project's actions. One is EditorProjectActions in the page header. The other is a nested ProjectActions in EditorShortcuts that adds showShortcuts. So EditorPage copies save, duplicate, import and new by hand, one field at a time. There should be one shared description of the project's actions, passed straight to the shortcuts, so the two cannot drift apart.

Right now EditorPage builds an EditorShortcuts::ProjectActions field by field from c.project. It sets importProject only when c.importExportEnabled is true, and it puts showShortcuts into the same struct. EditorProjectActions sits in the page header and has the same four project callbacks plus openFondIA. The duplication exists only because the shortcuts struct also carries showShortcuts, which belongs to the page and not to the project. I'll move EditorProjectActions into the EditorShortcuts header and pass showShortcuts as a separate std::function argument, stored in m_showShortcuts and used for onShowShortcuts. I won't keep the nested struct and convert between the two. The page can then copy c.project whole and clear importProject when import is disabled. openFondIA is carried along unused by the shortcuts, which is harmless. The page header now includes the shortcuts header instead of forward-declaring it.

The shortcuts test bench has to build EditorProjectActions and pass the showShortcuts counter as the new last argument. The test should still show that each key fires its callback once. When canImport is false, the open key should do nothing.